The band decoder reads striped TIFF pages with a single (contiguous) plane one row at a time, even when a whole strip would fit comfortably in memory. Pages with separate planes are already read a strip at a time. I want ordinary contiguous striped pages read a strip at a time too, so they get the same per-strip handling as separate planes. A page whose one strip is very large, such as the whole picture in a single strip, should still be read in small pieces so memory stays bounded. The output must match what the whole-picture path writes.

Today `OpenPage` has three cases. Tiled pages use a row of tiles as the unit. Separate planes take `unitRows` from `TIFFTAG_ROWSPERSTRIP`. Every other striped page forces `unitRows = 1`. `Load` then branches on `!tiled && !separate` and calls `TIFFReadScanline` for one row into `planes[0]`. Only tiled or separate pages go through the per-plane loop, which computes the strip with `TIFFComputeStrip` and decodes a whole unit. So a contiguous page with many rows per strip is pulled out a scanline at a time, even when the strip is small. The existing comment explains why: libtiff reads a big strip in parts for row-by-row reading. That reason only holds for big strips, so it should not decide the layout for every contiguous page.

I plan to give every striped page its rows-per-strip as the unit, clamped to between 1 and the page height. I will make one exception with a new flag, `byRow`. It applies to a contiguous page (not separate) whose strip, `planeRowBytes * unitRows`, is larger than a fixed cap. I will set the cap at 8 MiB. For such a page I drop back to one row and to `TIFFReadScanline`. `Load` then branches on `byRow` alone: scanline reading when it is set, the strip/tile loop otherwise. This keeps a single decoding path for strips, the one separate planes already use, instead of a third one. I choose a byte cap rather than a row count because the size of a strip depends on width and samples as much as on rows.

I have to do the clamp before the size check, or an oversized `ROWSPERSTRIP` could inflate the product. The later clamp stays harmless. `byRow` has to be reset in `OpenPage` for each page, because one page may need it and the next may not. The last strip can be shorter than `unitRows`. `Load` already limits that with `std::min(unitRows, layout.Height - top)`, so the loop should cope. I still need to check that the buffers in `planes` are sized from `unitRows` after this point, so that a strip-sized unit gets a strip-sized buffer and a `byRow` page keeps a single row. The cap applies only to one plane, so separate-plane pages keep the reading they already have.

The header comment on `TTiffBandDecoder` currently says striped pages are read a row at a time and separate planes a strip at a time. It needs to say that striped pages are read a strip at a time, with a big strip of one plane read a row at a time. I will also rewrite the comment above the impl so the unit includes "a row of a big strip".

For the test, the existing branding test compares the banded output with the whole-picture path over a list of layouts. It already covers one strip for the whole height, which now goes down the strip path. I will add a layout that is big enough to cross the cap: 2200 by 1400 with `RowsPerStrip` equal to the height. With three 8-bit samples, that strip is probably a little over 8 MiB. That pins down the row-by-row fallback, while the smaller single-strip case covers whole-strip decoding. Both must still match byte for byte.